Starting a lookup thread in TLookupThreads can take the whole process down. When launching the new thread fails after some ended threads were already collected for joining, the exception leaves those threads unjoined, and that ends the process. A failed start should only report its error. Ended threads should still be joined later, and the reaping rule should live in one place.

Right now Start reaps first. Under mutex_ it calls ReapLocked, which moves the slots whose Done is set into a local `ended` list. Then it pushes a new slot and launches the thread inside a try that rethrows on failure. Only after the lock block does it join `ended`. If the launch throws, the rethrow unwinds past `ended` while its threads are probably still joinable, and destroying a joinable std::thread terminates the process. Reap repeats the same splice-then-join-outside-the-lock sequence through the same helper. I don't want to wrap the launch in more error handling. Instead, Start should do its own work first and then call Reap. A throw then happens before anything is spliced, so those threads stay in slots_ for a later Reap. ReapLocked goes away, and its declaration comes out of the header. The comment about joining outside the lock moves into Reap.

One edge case: the thread just started may already have set Done by the time Reap runs. It then gets joined right away, which is harmless. A test should force a launch failure while finished threads are pending and check that nothing terminates. It should also check that a later Start or Reap still joins those threads.